The command line tool can look up characters by pinyin, convert text to pinyin and count strokes, but it cannot say what a word or character means. Users who see a word want its readings, senses, classifiers and the other script's form, and for a single character its radical and stroke count. They also want to find words that contain a character, entries whose English senses hold a given word, and entries read as a given pinyin. All of this should come from the CC-CEDICT data, with optional JSON output and a cap on list length. The command should exit with status 1 when some query finds nothing, as search already does.

The option parser knows three commands, search, pinyin and strokes. Each option carries a Places mask saying which commands accept it. kSwitches sets Options fields for options without a value, kValued handles options with one, and kExclusive lists pairs that may not appear together. The usage text, the "unknown command" message and the "no command given" message all list the three commands by name. I am adding a fourth command, define, on top of the definitions table. Most of the work lives in another file and in the runner, which now branches to run_define and loads definitions.dat from the data file's folder. This file's job is to make the command and its options parse, and to document them.

I add Command::Define to kCommands and give it a kDefine place bit. kAnywhere has to include kDefine too. If it did not, --data, --help and the other anywhere options would be rejected after "define". The three list modes, --containing, --english and --pinyin, each set Options::define to a DefineMode value. I considered a single valued option such as --mode, but it would fit badly with how the other commands use plain switches. Since the modes are separate switches, they contradict each other in pairs, so kExclusive gains three pairs to cover every combination. --json is a plain switch. The --pinyin name does not clash with the pinyin command, because it is a switch that belongs only to define.

--limit is the one valued option. I check the value myself instead of handing it straight to std::stoul. stoul would accept a leading sign, spaces and trailing junk, and it can throw its own exceptions, which would not become a one-line usage error. So the value must be non-empty, all digits and at most nine characters long. That keeps it at most 999999999, well inside an unsigned long, so stoul cannot overflow. Anything else, including 0 and an empty string, leaves the value at zero and throws a UsageError that names the range 1 to 999999999 and quotes the bad text. Leading zeros such as "007" are digits and are accepted as 7, which seems fine. The default limit of 10 is set in Options.

The help text gains a usage line for define, a paragraph for the command and a line for each new option. The define paragraph credits CC-CEDICT under CC BY-SA 4.0, because the data is redistributed. The exit-status paragraph now says that define, like search, returns 1 when it finds nothing for some query, which matches run_define returning kFoundNothing. Both error messages that list commands now say "search, pinyin, strokes or define". The did-you-mean suggestion should pick up define on its own, probably because it builds its candidate names from kCommands, though that is worth checking.

Nothing else in this file should need to change. name_of(Command::Define) should resolve through kCommands, so an "unknown option" error after define would name the command correctly. The commands_of helper probably builds its list from the place bits, and I should check that it handles the new bit.

Tests should cover the following. "define 银行" parses with mode Word. Each mode switch sets its value, and any two of them together fail as exclusive. --limit rejects 0, an empty value, -1, 1x and a ten-digit number, and accepts 1 and 999999999. --json and --limit are refused under strokes, and --each is refused under define. --data works before and after define. "defne" suggests define. The two command-list messages read as intended.